The top of a corrected text's colour note is kept with the placing code, away from the page's other fixed places. Its placing also needs the banner image passed in, though the banner's top is already fixed. All of the text page's fixed places should be defined together, with the note's range described accurately.

Today the page-places header holds kTextVerdictTop (556) and kColourNoteHeight (44). It derives kLowestWordBottom from them, and its comment only says the note sits just above the banner at the lowest. The note's usual top, 508, lives beside PlaceColourNote in the other file, and that function takes the banner image to find where to stop. I will move the constant into the header next to the others and reword the comment: the note stands at that top or lower, but never lower than just above the banner. The banner's top is a fixed constant, so PlaceColourNote can use kTextVerdictTop and the note height instead of taking the banner image. That parameter goes.

Every caller of PlaceColourNote needs updating, and the placing file must include the header. This probably keeps the same lowest position, 556 − 44 = 512, as kLowestWordBottom. At 508 the note ends at 552, clear of the banner. Tests should check three cases: the note sits at 508 for short text, sits just under the lowest word for text that reaches lower, and is held at 512 when a record's words run down to the banner.